The tests have two separate ways of listing a program's processes. The one used for memory figures finds every descendant, while the other test's finds only direct children. I want a single shared helper in the test support library that returns the process and all its descendants, so both tests count the same set.

This file has its own Tree(root), which MemoryOf uses. It starts from root and scans /proc once for each process already found. For each entry it reads the parent pid from the stat line: it searches back to the last ')' so a command name containing parentheses does not break it, then skips the state character. Any child found is appended, so grandchildren and deeper descendants are collected too. The other on-screen test has a near-copy called ProcessTree that scans /proc only once and so sees only direct children. Keeping two versions lets them drift, as they already have.

I am moving the full-descendant walk into the testing library as korvane::platform::testing::ProcessTree, declaring it next to Spawn and StopProcess, and deleting both local copies. That library file needs the filesystem, fstream and cstdio includes. Entries that have no readable stat line, such as processes that exit mid-scan or entries with no stat file, are skipped. The other test now also sees grandchildren, so its checks on deleted open files and the like still need a look. A test should check that a grandchild of a spawned process is listed.